The log view treats every byte as one character. That is right for the board's own lines, which are one byte per character. It is wrong for the lines the program writes itself, which are stored as UTF-8. A message such as "SMS text: Здраво" shows up as mojibake. Clicking inside a multi-byte character lands on the middle of its bytes. Double-click word selection treats non-ASCII letters as separators. Decoded lines should show their real characters, wrap and select correctly, and map positions and clicks to whole characters. Board lines should render exactly as they do today.

Today `shownBytes` builds a QString with one QChar per byte, and `layoutOf` cuts each line into segments at exact multiples of `segmentBytes` bytes. Several pieces of code assume that a byte offset from `layout.start` is also an index into the QTextLayout: `characterRect`, `positionAt`, `visibleLength`, `positionOfVisibleOffset` and `visibleOffsetOf`. `wordAt` walks bytes and tests `isWordCharacter` on an unsigned char, so each byte of a non-ASCII letter in UTF-8 is tested as a Latin-1 character of its own. The model can now tell which lines it appended decoded, through `lineIsDecoded`. The layout has to honour that flag, so that those lines' bytes are decoded as UTF-8 rather than widened byte by byte.

The core problem is that bytes and text offsets now differ. I want positions to stay log bytes everywhere, because selection and search use them. Each laid-out segment therefore needs a map from its text units back to bytes. I'll give `Layout` an `offsets` vector holding, for each UTF-16 unit, the byte at which its character starts, plus one trailing entry for `end`. Both halves of a surrogate pair get the same entry. For board lines the vector stays empty and the identity mapping applies, so those lines pay no cost. Three helpers hide the difference: `length()`, `offsetOf(pos)` and `positionOf(offset)`. The callers then stop doing their own `pos - start` arithmetic. `offsetOf` takes an upper_bound on the byte and then a lower_bound on the start it finds, so a byte in the middle of a character resolves to the first unit of that character, never to a low surrogate.

Segments must not split a character. Otherwise each half would decode into replacement characters and the byte ranges would overlap badly. The alternative of decoding the whole line once and cutting segments in UTF-16 units would defeat the point of segments, which is that a megabyte line only costs the segments on screen. Instead `segmentStart` backs up from the nominal multiple of `segmentBytes` past at most three continuation bytes. The same function computes a segment's end, as the next segment's start, so consecutive segments meet exactly. `segmentAt` has to account for this shift: a byte that lies just before a nominal boundary may already belong to the next segment.

The control-character symbols still apply, but only for code points below 0x80. In `characterRect`, the width of a character taken from the next cursor position has to step over two units when the character is a surrogate pair. `wordAt` on a decoded line decodes the whole line into (character, byte) pairs and widens the word outward by code point, using `QChar::isLetterOrNumber(char32_t)`. `shownLine` should also decode when the line is decoded. `visibleLength` now sums `length()` instead of byte spans, so that it matches the text `visibleText` builds.

Edge cases I need to cover: an empty segment, where `offsets` holds only the final end entry; an index past the end, where `positionOf` clamps; a position equal to `end`, which maps to `length()`; and a segment start that falls inside a four-byte character. Invalid UTF-8 on a decoded line should be rare, since the model writes these bytes itself. Still, `nextUtf8` has to advance on any input, and it probably does.

The test should mix one-, two-, three- and four-byte characters so that the nominal boundaries at 2048 and 4096 land inside characters and the one at 6144 on the first byte of one. It should check that every segment starts on a non-continuation byte, that segments chain up to the line's text end, and that their concatenated texts equal the line. It should also check that a board line holding the same UTF-8 bytes is still shown as Latin-1, and that offsets and positions map both ways across decoded lines.